The test meant to prove that "get" never writes its returned value to the log doesn't check that. It runs "get" with no parameters and an empty reply, and registers an unrelated "echo" handler. Now that "get" has a real handler, the test should prove a non-empty value stays out of the log.

Right now GetDoesNotLogItsValue registers "echo" on the fixture's CommandController and then executes "get" with an empty parameter list. Nothing ever puts a value in the reply, so the log check passes whether or not values are hidden. The shared controller is probably also what now routes "get" to the real Cmd_get from the storage commands. That would tie the test to storage state instead of the logging rule.

I'll build a local TCommandController and register "get" with ReplyWithFirst, so the reply is exactly the parameter I pass. I'll execute it as "GET" with "secret". The test then pins three things. The reply really is "secret". The log holds only "GET start" and "GET end(I)", with the value absent. The logged name is the one the caller used, and the uppercase call still reaches the lowercase registration. I'll check that the controller's lookup and logging really behave that way before relying on it.